Rebuilding the key file of a large data file can take a long time, and the caller gets no sign of how far it has got, so a front end can only show a frozen screen. A caller that asks for it should get progress reports during a key rebuild: steady, never going backwards, and finishing at the total. The result must be the same sorted key file as before. The empty key file made at create time should come from the same sorting path, so the two cannot drift apart. Callers that ask for no progress should see no change.

Today `rebuildKeys` does all the sorting inline. For each declared key it walks every slot from 1 to `slots`. It skips deleted slots and records that `recordInKey` rejects, and packs each remaining entry into a raw buffer. It sorts an index vector, but only when `std::is_sorted` says it has to. It then copies the entries into a `SortedEntries` for `KeyFile::build`. `create` builds its own empty `SortedEntries` list by hand, working out `keyLength + 4` itself. Nothing reports progress, and the entry length and the record number's place in an entry are written out in two places.

The need is progress for a slow operation. I could thread a callback through the per-key loop as it stands, but that leaves the sort tied to this one function while `create` keeps its parallel copy. So I am moving the sorting into a shared `sortKeys(decl_, slots pointer, slot count, progress)`. `rebuildKeys` passes the mapped slot area starting at `st.slotOffset(1)`. `create` passes a null pointer and a count of 0 and gets properly shaped empty keys back. `KeyFile::build` then takes the file system and a second progress callback for the writing side.

The hard part is the unit of work. I count one unit per record read and one per entry written. Before sorting, I don't know how many entries each key will hold, so the first total assumes every record is in every key: `slots * (1 + keys)`. The reading callback reports against that estimate. Once writing starts, its callback learns the real entry count and resets the total to `slots + entries`. The total can only shrink, so the reported fraction never goes backward. Both lambdas capture `total` by reference, which is fine because `sortKeys` and `build` finish before `rebuildKeys` returns. With no caller-supplied progress both callbacks stay empty, and the code underneath probably has to accept that. The zero-slot case still computes a pointer at slot 1, so the sort must not dereference it when the count is 0. I need to check that.

`rebuildRecords` has the same hard-coded layout problem. It tests byte 0 against `kDeletedStatus` and reads and writes the deleted-chain link at offset 1 with little-endian helpers. I am replacing those with `slotDeleted`, `get32`/`put32` and `kSlotNextDeleted`, so the slot layout is named once. The chain check stays the same: every deleted slot is reached exactly once. When the chain is not sound it is relinked in slot order and `deletedHead` is reset. The record reader and `entryOf` move to the same helpers for the record number in an entry. Elsewhere, `DataFile` needs a setter for the progress hook and has to hand `*files_` to `build`.

The key file format is changing alongside this, with page checksums and a new layout version. So the rebuild has to produce files that the new `KeyFile::open` accepts and that `keysOk` reflects.

Tests should pin down several things. A rebuild over records partly excluded from some keys must give the same lookups as before, including files already in key order and files that are not. Progress must be non-decreasing, must end with `done` equal to `total`, and must end with a total of slots plus the real entry count. A file with no records and a file with no keys must both rebuild cleanly. `create` must still produce an openable empty key file. A damaged deleted chain must still be relinked in slot order.